The parse queue in PelmarConnect is created lazily on the first parseThen call, under the mutex. That puts an allocation and a check on the hot path, and it makes the object's state depend on call history. Every instance should have its parse queue ready from the moment it is constructed.

Right now parseThen takes mutex_, checks whether parseQueue_ is null, and if it is, creates a concurrent queue named "pelmar.connect.parse". Then it copies the shared pointer out and dispatches the parse work with async. The laziness buys nothing. Every user of parseThen needs the queue, and creating it in the constructor is simpler than the null check. The private constructor, reached through create, is the natural place to do it, in the initializer list next to application_. Once that is done, parseThen only needs to copy the pointer.

I am keeping the short lock around the copy for now. Other code may still reassign or reset parseQueue_, for example during teardown, and that needs checking before the lock can go. I also need to look for any other place that tests parseQueue_ for null or relies on it being empty. A test should construct an instance through create and run parseThen more than once, and also from several threads, and confirm that deliver fires each time.